Changing the run-ahead frame count or the rewind settings (enabled, depth, interval) in the settings menu does nothing until the program restarts. Both should take effect live, the way vsync and frame blending already do, so users can tune latency and rewind while playing without quitting the game.

Today settings_live_apply compares the new snapshot against `before` and re-applies vsync and frame blending. Where run-ahead and rewind belong there is only a placeholder comment. Startup now configures both from g_config: runahead_configure, and rewind_configure when the title opts in through title_rewind_settings. So the live path needs to do the same. For run-ahead, a changed run_ahead value goes to runahead_set_frames. The hotkey path also feeds that function, so the two stay consistent. I clamp the value to 4 here because the config value could be larger. Whether runahead_set_frames clamps on its own still needs a look.

For rewind, I act only when enabled, depth or interval actually changed, and only when g_title exists and has title_rewind_settings. This mirrors startup, where titles without that flag never take rewind settings from g_config. Reconfiguring alone is not enough, because the ring's size and stride change. So I call rewind_reset and then rewind_init, the same pair the main loop uses on a state-epoch change, to throw away stale snapshots. A test should pin down three things: toggling the run-ahead count live changes the frames it runs, with values above 4 capped; a depth change live rebuilds the ring; and a title without the flag ignores rewind edits.